The fare routines in the home-visit fee class, both the single-distance lookup and the table load, use a bare catch-all. When the program is told to end while one of them runs, the routine swallows that signal, shows "往療金額の取得に失敗しました。" or "往療単価の取得に失敗しました。", and returns -1 as if a read had failed. The end of the program should pass straight through these routines without any message box. Genuine failures should still show the same box and give -1, so callers see no other change in behaviour.

Today iGetOuryohi wraps its lookup in try/catch(...). The lookup clamps nLen to the last limit, walks m_limits, and picks the amount, using the one before the last when the last slot is hit with iMode 1. Any exception then shows the box and returns -1. iGetOuryohiAll does the same around its recordset loop, and its failure path also closes the recordset and disconnects. Because catch(...) catches everything, sys::ProgramEnded is reported as a fee failure, and the end of the program is lost.

I don't want to hand-write a catch for ProgramEnded before every catch-all. The project has an error-trap header whose forms, trap, guard, orElse and the others, all let the end of the program through, and the tests pin that down. So I route both routines through it. For iGetOuryohi, orElse gives the body's result or the handler's -1. The body is a lambda that captures nLen by reference, so the clamp still reaches the caller. The handler returns a plain int while the body yields an int16_t, so I need orElse to settle on the body's type; that probably holds, but it needs a look. For iGetOuryohiAll, trap returns a failure I can test. The existing cleanup (closeQuietly, iDisConnect, the box) moves under the check on that failure, and the rest of the path stays as it was. The Overflow raised when rows exceeds INT16_MAX still counts as an ordinary failure.

The same conversion is due in the unit-price and site-access loaders so that they behave alike. The tests should cover three things: orElse returning the body's value when it runs through, the handler's value plus the failure's number and description when the body fails, and ProgramEnded escaping every form with no report made.